Answering All partway through the convert-values-after-"=" command has to give exactly what answering Yes to every remaining question would give: the same text, caret, selection, line count and undo records. That matters most on lines wrapped with soft breaks, where the rest of a line counts as a line of its own and may sit inside a value that was just converted. Today the question-by-question walk and the All pass each read lines in their own way. Their results need to agree wherever All is chosen, and each line should be read only once.

Right now `ConvertValuesAfterEquals` asks `FindValueAfterEquals` for each line's value and prompts for it. To find where the next line starts, it scans the buffer again from `lineStart` up to the first `IsLineBreak`. After a Yes, that second scan runs through the converted text. `ConvertRemainingValues`, which All hands off to, does its own work. It searches for "=" while noting the first soft break in the key as `keyBreak`. It counts `breaksOut` and a `sourceBreak` in the value, then after conversion walks the result again for `valueBreak` and `breaksIn`. When neither break applies, it scans from `ReadIndex` once more to the line's end. So there are two hand-written readings of the same line that must agree on where the value is and where the next line starts, and nothing holds them to that.

I want one scan that both paths use. It gives, for a line, whether an "=" was found, where the value starts, where the line ends at CR or NUL, the first soft break, and how many soft breaks lie in the value. I am adding `ScanValueLine` alongside `FindValueAfterEquals` and rewriting that function on top of it, so its -1/0/length contract stays. I am also adding a small helper, `ValueLineBreak`, for the line's first break. If that break is in the key, it sits before the value, so conversion cannot move it. If it is in the value, it is found by scanning only the value as it now stands. If the line has no break, the line's end is just past the value. This keeps both callers from rescanning the key, and it fits the promise in `ConvertRemainingValues` that each line is scanned once.

For the question path to know where the value now ends, it takes `end` from what `ConvertPromptedRange` returns after a Yes. A No leaves `end` as it was. A value that stays empty, as in "C=", is not prompted, but its line still moves on through the same helper. The loop stops as before when a line has no "=" and ends in NUL. In the All pass, the key, or the whole of a line without "=", is copied up to the value start. The conversion, undo record and fallback for a result that does not fit stay as they are. The line-count adjustment now uses `CountLineBreaksIn` on the result when the value had soft breaks. After the value, the read position is at the line's CR or NUL, so I only check for NUL and copy one unit instead of scanning forward again.

The edge cases I care about are these. A soft break in the key means the next line starts before the value. A soft break only in the value means the break is looked for in the converted text. A trailing soft break at the very end of the text leads to an empty last line that ends the walk. Lines such as "NOTE" with no "=" and blank lines are skipped, and a failed conversion falls back to the source break position. The `GiveBack` step in the sweep still handles a break that lies in what was just written.

The prefetch and the `terminated`/`converted` scratch buffers need no change. Other callers of `FindValueAfterEquals` should still be checked, since its scanning now skips plain units in bulk. Its results should be the same, but that is worth confirming.

For tests, I am adding a line-by-line case where the first value spans a soft break, is converted, and the next prompt comes from the converted rest of that line. I am also adding a broader test over documents with wrapped keys, wrapped values, trailing breaks and empty values. It answers All at every question after the first, following a mix of Yes and No. It compares text, caret, anchor, selection end, line count and undo depth against answering Yes to the rest, and checks that the line count matches the actual breaks.